When a run finishes and the program asks the desktop to show a notice, the work of building and sending that notice happens inside a callback that runs later from the event loop, once the notification server has reported its capabilities. Anything that throws there escapes through the event loop instead of being handled the way the program handles failures in its other event-driven code. I want a failure while showing this notice to be dealt with like any other handled failure, so a notice that cannot be shown never brings the program down.

Right now `notify` asks the server for its capabilities asynchronously. The whole follow-up sits inline in the lambda connected to the watcher's `finished` signal. That follow-up reads the reply, returns quietly when the reply is an error, and escapes the body when the server reports "body-markup". It then builds the Notify message with the "Show" action and the desktop-entry hint, and sends it. A second watcher stores the returned id in `m_shown`. None of this is wrapped, so an exception from anything it calls unwinds straight into Qt's signal dispatch.

The project already has a `guarded` helper that, I expect, runs a callable and handles whatever it throws. Other handlers probably use it. Calling it here with `nullptr` as the first argument seems to mean there is no window to attach a report to, which fits a notice shown while none of the windows is active. I still need to check that reading against the helper itself.

I could wrap the existing lambda body in place. Instead I am moving it into a private member, `send`, that takes the connection name, the pending capabilities call, the summary and the body. The signal lambda then shrinks to `deleteLater` plus one guarded call. That keeps the nesting shallow and the Notify logic readable on its own. Capturing by reference inside `guarded` is fine because the call is synchronous and `*call` is still alive at that point. The header needs the declaration of `send` and a forward declaration of `QDBusPendingCall`. The inner watcher that stores `m_shown` only assigns an integer, so I leave it unguarded.

Behaviour must otherwise stay exactly the same. The no-service case still shows nothing. Markup escaping still depends on the capability. The previous id is still passed so a new notice replaces the old one, and `deleteLater` still runs on the watcher even if sending fails. A test should pin down that an exception raised while sending is caught and not propagated. It should also confirm that with a working fake server the Notify arguments and the stored id are unchanged.